The mpv playback engine does not reliably know which playlist entry a start or end event from libmpv belongs to. It appears to guess the id of the entry it just loaded. So an end from an earlier track, or one that arrives before the new load is confirmed, can be credited to the wrong track and leave the play state wrong. Events should be matched to the entry that libmpv actually reports.

Today `loads_` is a signed id that the header calls libmpv's id of the entry we loaded last. `Current()` checks `startedId_ == loads_`. Nothing waits for libmpv to say which entry a loadfile produced, so the value is probably assumed or counted locally. When an end-file or start-file event arrives around a new loadfile, its entry id may be compared against the wrong number. A late end of the previous track could then stop or advance the new one.

I want to learn the entry id from the loadfile reply instead. `loads_` becomes a count of loadfile commands sent, and `loadReply_` holds the reply the latest command awaits, or 0 once it has come. `entryId_` is an optional that stays empty until the reply arrives, and `Current()` is false while it is empty. An end event can come before the reply that would tell me whether it is ours, so I keep it in `pendingEnd_` as entry id and reason. Once the reply comes I apply it through `Ended(int reason)` if it matches, and drop it otherwise. Loading moves into `LoadCurrent(options)` so every path sends and tracks the command the same way. Replies for superseded loads must be ignored, and a failed load probably leaves no entry id at all. Tests should pin down three cases: an end before the reply, a stale end from the previous entry, and a reply that arrives after a newer load.